The build fails or gets noisy under GCC 12: it reports a false overlapping-copy warning in pairCoverNote, where each pair from ask.oftener is appended to the note. The code should compile cleanly on GCC 12, and the note text must stay exactly the same.

At present pairCoverNote loops over ask.oftener. For each pair it builds a temporary string from " ", the shifted first number, "-" and the shifted second number, then appends that to note. Each number gets an extra 1 when key is set. GCC 12's diagnostics misread the inlined " " + std::string concatenation and warn about overlapping copies that cannot happen. With warnings treated as errors, that breaks the build.

I'd rather not silence the warning with a pragma or a compiler-specific guard. Appending the space, each number and the dash straight onto note with += avoids the concatenation temporaries entirely, and the output is unchanged: one leading space, then x-y with the same offsets. It also saves a few allocations. I'll leave a short comment so nobody folds it back into the one-liner. A test should pin the exact note for a case with a key and a case without one, each with two or more pairs, to prove the text matches byte for byte.